When a nationality row in the table shows a solution that is wider than its one-line box, whether as the header row or after the row is answered or revealed, the box shows the end of the text. Learners then lose the beginning of the answer. Both solution boxes should show the text from its first character.

Right now UcNationalities writes its solutions straight into txtSolution_ and txtSolution2_ with setText. It does this in setIsHeader and in its own setBoxText override, which AnsweredRight uses. With a QLineEdit, a long text can end up scrolled to its end, so a long nationality list shows only its tail. The base class TypedAnswerItem has the same problem in its own setBoxText. Fixing it by hand in every subclass would duplicate the cursor reset. Instead I'm giving TypedAnswerItem a protected static helper, ShowText. It sets the text and then moves the cursor to position 0. The base setBoxText and both places in UcNationalities will call it.

The typed-answer path stays as it is, because only the texts the item shows move the cursor. A test should set a solution longer than the box, reveal it, and check that cursorPosition() is 0 in both boxes, for the header row and for an answered row.